When a provider restarts and offers its instance again, the client does not handle it cleanly. A subscription renewal meant for the old run can reach the new one, and a subscription that ended here while its offer was unknown can leave the server still counting this subscriber. In both cases the server treats the next Subscribe as a renewal and never sends the current value, which every new subscriber should get. Also, an instance that a restarted server offers anew should show up to users as a new handle, not as the old one.

Today `subscribe` and `on_offer` both send a Subscribe with `settings_.timing.subscription_ttl` as soon as an offer for the group's service and instance is known. If the state is `waiting_for_offer`, they then move it to `requested`. So the first request after a subscription starts, or after `offer_gone` drops it back to `waiting_for_offer`, looks exactly like a renewal. A server that still holds this subscriber from before has no reason to treat it as new and send the current value. On top of that, an offer that disappears and is learnt again is stored with the same contents as before, so nothing tells a user that it belongs to a new run of the provider.

For the subscription side, I'll put the logic in one private helper, `request`, and use it from both call sites so they cannot drift apart. When the state is `waiting_for_offer`, it first sends a Subscribe with TTL 0, which is a StopSubscribe. It then sets `requested` and sends the real Subscribe. In every other state it sends only the Subscribe. Repeated offers renew without churn, and only the first request after the subscription began or after its offer went carries the stop. I prefer this to tracking server restarts through the reboot flag and session numbers, because it covers both causes, including an unsubscribe that happened while the offer was unknown. It also costs one extra entry only at that transition.

For the handle side, `on_offer` gets a counter, `learnings_`, that numbers offers learnt anew. A fresh insert takes `++learnings_`. An update copies the stored `learnt` value before the comparison, so a plain refresh is not reported as a change. An offer that was removed and comes back gets a new number, which probably makes it compare unequal and so become a distinct handle. The counter is bumped inside the `offers_mutex_` lock. The `learnt` field on the offer type and its part in equality still need checking where that type is defined.

The tests should pin down several things. A raw peer's offer that expires and is then sent again yields a different handle from `find`. The first request after an offer sends StopSubscribe and then Subscribe, while later renewals send only Subscribe. The offer-building code moves into a helper that takes the TTL and session so both tests can reuse it. The refusal test also needs to wait for the initial `subscription_pending`, because that state comes from a pool thread.